The differential test that runs the row-by-row and set-based copy executors on random cases may not be testing much. Its generator draws values that few column types accept, so most cases probably end in a conversion error or fall back before any whole table is copied. The set-based path is rarely reached, yet the test still passes. I want the random cases to be a real mix of successful copies and errors, a default run that is large enough to matter, and the test itself to fail if that mix ever goes lopsided.

MakeCase builds a random source table with columns typed from kTypes and fills rows with entries drawn uniformly from kValues. It then writes between one and four export mappings, and each one picks an old field name, a new field name and a flag from kFlags. The test runs each case through both executors and compares the table dump, the error and the copy result. The default is 60 cases.

The trouble is that every cell is a uniform draw from kValues, and most of those are awkward for most types. So with several columns and up to six rows, nearly every case probably holds at least one value that fails to convert. The mappings add to this. The old field is "o" plus pick(old_columns + 1), which points past the last column one time in old_columns + 1, and "[x]" turns up one time in twelve. Put together, I expect most cases end in an error, and few store rows through the set-based path. Agreement between the executors then mostly shows that they fail the same way, and nothing in the test would notice if the generator lost all coverage.

I plan to make half the cases "tame". In those, a cell almost always comes from a small set that nearly every type accepts: NULL, 0, 1, 2 and 7. Roughly one cell in twelve still comes from kValues, so a tame table can still fail now and then. Empty tables become less common, with pick(8) standing in for pick(4), because an empty source copies nothing and teaches little. For the fields, the normal draw will be pick(old_columns), so it stays in range. The missing-field case becomes its own draw, "o9", at one in sixteen, and "[x]" also drops to one in sixteen. kFlags grows to eight entries with the same kinds of values, so the mix of "0", "-1" and NULL is set on purpose rather than being a side effect of the list's length. I considered simply narrowing kValues, but that would drop the odd values that find conversion differences. A coin flip per case keeps both kinds of case.

I need to check one edge case. "o9" is only truly missing while old_columns stays below 10. That has to be confirmed against how MakeCase chooses the column count. The untamed half keeps the old value mix, so error paths stay covered.

For the guard, I will count two things: cases where the row executor reports rows_added plus rows_edited above zero, and cases where it reports a non-empty error. I only count the row executor, because the other one is asserted equal anyway. With at least 100 cases, each count must be greater than cases / 10. Below 100 cases, the counts are too noisy, and someone running a small filtered check should not get spurious failures. That is also why the default goes to 200, so a plain run enforces the guard. A printf of the totals lets someone using RELAMOR_DIFF_CASES or RELAMOR_DIFF_SEED see the spread, which needs cstdio.

In short, the test should pin down three things: the executors agree on every case, a meaningful share of cases really copy rows, and a meaningful share really fail. I also need to update the header comment to give the new default of 200.